The chromatogram and spectrum classes each have a GetData call, and the two are near copies. Both check the out pointers, initialise the variants, apply the fault plan under the operation's name, fail with E_FAIL when nothing has been read, and copy two arrays and a count into the out arguments. Only the operation name and the x array differ: times for one, masses for the other. I want that behaviour in one place so the two calls cannot drift apart. Callers should see no change in return codes, fault names, cleanup on failure or returned data.

Today each GetData override does the same steps. It returns E_POINTER if any out pointer is null. It calls VariantInit on both variants, then runs the body inside ks::noThrow with the two variants passed along for cleanup. The body calls Count with "Chromatogram.Data" or "Spectrum.Data" and returns its failure. It returns E_FAIL if m_pChromatogram or m_pScan is null. Otherwise it hands the x array, the intensities and the count to PointsOut. PointsOut clears the first variant if the second array cannot be made. The two copies differ only in the operation string, the item pointer and which member holds the x values.

I'll put one protected helper in Reading, next to Count, which the body needs anyway. Both classes already derive from Reading for their fault plan, so that is the natural home. The helper is a template on the item type and takes a pointer to the x member: &masslynx::Chromatogram::times for one class, &masslynx::Scan::masses for the other. Each override then becomes a one-line forward.

I considered other shapes. A lambda per call site to pick the x array would work, but it is heavier to read than a member pointer. A virtual hook on the item would mean touching the masslynx types for something only these two classes need. The template asks only that both item types have intensities and count members plus some ArrayValues member for x, which the current code already relies on. Deduction needs the item pointer and the member pointer to agree on the type. That holds if m_pChromatogram and m_pScan are plain pointers to const items, which their use and naming suggest. I still need to confirm their declared types, because a smart pointer would not deduce.

PointsOut is defined further down the file, after ScanOf, so it has to move above Reading. The template body calls it unqualified with vendorkit::ArrayValues arguments. Argument-dependent lookup at instantiation would only search vendorkit, not this file's own scope, so the function must be visible where the template is defined. I'll move it unchanged.

The order of checks must stay exactly as it is. The null-pointer check comes before VariantInit, so bad arguments still get E_POINTER and leave the variants untouched. The Count failure is checked before the missing-item check, so an injected fault still wins over E_FAIL. The variants go to noThrow so a throw still leaves them cleared. On success the count is written only after both arrays exist. The fault operation names are passed as the same literals, so any plan keyed on them keeps working. The comment on the helper should say it returns E_FAIL when nothing has been read.

No other code should need to change, since the public signatures stay the same. The existing provider tests are what pin this down. A test should cover null out pointers giving E_POINTER. It should cover GetData before any read giving E_FAIL, and a fault planned on "Chromatogram.Data" and on "Spectrum.Data" surfacing as that fault. It should also check that a good read returns the times or masses as x alongside the intensities and the right count. If any of these is missing for one of the two classes, it is worth adding, because the shared helper makes it easy for one class to break unnoticed.